The Free Measure end-to-end test that leaves the probe menu waiting on a probe the tracker has lost also times the program's processor use for a few seconds and fails above a fixed share of a core. On a busy or shared machine that number depends on everything else running, so the test fails for reasons unrelated to the program. I want it to check only what a fitter sees: while the menu waits on a lost probe, the Skip button still answers the mouse. Whether the menu polls gently belongs in a test that does not depend on machine load.

Right now, once the probe is reported lost, the test silences the simulated 7300 and waits for the "b0\r" query. It then reads the program's processor seconds through processorSeconds. It lets a 3000 ms window pass through until(), with twice that as the bound, and divides the time used by the time elapsed. It records the result as the menuProcessorShare property, prints it, and expects it below 0.05. Only after that does it click Skip. The measurement is of the whole process over wall-clock time, so a loaded machine can push it either way. That makes it a poor pass/fail bound for an end-to-end test.

The real thing to guard is that the menu does not spin while it waits, asking the probe again only after a short pause. That is a property of the menu's polling, and it can be checked deterministically at unit level. The unit test ProbeMenu.AProbeThatIsNotReadyIsAskedAgainAfterAShortWait sounds like it covers this. I still need to check that it actually pins the wait between queries, so nothing is lost when the measurement goes. I'd rather point to that test from a comment here than keep a softer processor bound. A looser threshold would still be flaky now and then and would prove little. The same idea is behind dropping wall-clock bounds from the fit tests and turning the video rate check into a frame-count hold, with the rate reported by a benchmark.

So I rename the test to MenuWaitingOnALostProbeStillTakesTheMouse and add a comment that names the unit test. I drop the timing block and update the file header to say the menu answers the mouse while it waits. The includes and the using that only served the measurement go as well: QElapsedTimer, cstdio and processorSeconds. The using for until stays, because the rest of the file may still use it. I should confirm that before the build warns about it.

What the test must still pin is the sequence. The probe is lost, the program queries the silent tracker with "b0\r", and a click on the Skip push button still gets through to the menu and moves the measurement on. The steps after the click stay as they are.